Level pairs set through the audio-control service are checked differently from what the devices actually accept. Today a level below -1.0 is refused, even though the wire word is a signed 32-bit value that can carry much larger attenuations. Each controller's tests also carry their own copy of the level table, and those copies cover slightly different edge cases. The wanted behaviour: scale each level by 65535 in double and truncate it. Refuse only levels above 0.0, NaN, or levels whose scaled value does not fit 32 bits. Pin this down once, in a shared check that every controller's tests use.

Each controller test currently has its own table for SetLevelPair and SetLevelPair2: the Pellar one, the second Pellar one and the Ravo one. All three treat the valid range as -1.0 to 0.0, so -1.5, -2.0 and -1e30 are all expected to be refused with kZtDMErrNotImplemented. The tables overlap but differ. One reads the wire word as uint32, another through ztdmwire::Get32, and none tries a value next to the truncation boundary. That range is tighter than the wire format needs. The word is a signed 32-bit count of 1/65535 steps, so the real limit is whether level × 65535 fits in int32, not whether the level stays at or above -1.0.

There is also a precision trap. For roughly half of all i, the float nearest -i/65535 is slightly smaller in magnitude than i/65535. The exact product with 65535 then truncates to -(i - 1). If the multiplication is rounded to float first, the result snaps back to -i. So I want the scaling done in double and truncated toward zero. The tests should include rows that only pass under double arithmetic: -2/65535 giving -1, -100/65535 giving -99, and -32768/65535 giving -32767. Whether each controller's implementation currently multiplies in float still needs a look. Wherever it does, that has to change with the range check.

I'd rather not write a fourth copy of the table. Since all three controllers share the same audio-control behaviour, I'll put one helper next to the existing ExpectDriverLoadAndItsFailure. It takes the DeviceCommandScript and a ZtPLAudioService, clears the records, makes the call, and inspects what CommandsOf(script, -1) returns. Each controller test then shrinks to acquiring the service and calling the helper.

Each level gets tried in both positions. For SetLevelPair it is the first value with selector 0, expecting commands 0x2A and 0x2B. For SetLevelPair2 it is the second value with selector 1, expecting 0x36 and 0x37. The partner level is fixed at -1.0, which goes out as -65535. For each channel I check that the request starts with 3, that byte 1 is the expected command, and that the 32-bit word at offset 4 is the expected value. I copy that word out with memcpy to avoid alignment assumptions. A short request is reported as a failure rather than read past its end.

The edge cases fall on both sides of the limits. On the accepted side: 0 and -0 both give 0, -1/65535 truncates to 0, -1 gives -65535, -1.5 gives -98302, -2 gives -131070, and -32768.5 is the largest value that still fits, giving -2147483647. On the refused side: 0.25, the smallest denormal above zero, +infinity, NaN and -NaN, -32769 (whose product overflows int32), -1e30, and -infinity. A refused call must send nothing at all. That means the check has to run before the first request, so a bad second level cannot leave channel 0 already written.

Beyond the controller sources themselves, each controller test's comment and name should change from "out of range" to "truncated, unfit levels refused". The Pellar control file's header can mention that its null-output checks also cover the kernel-streaming driver's two controllers, since they share the audio-control service.